The title screen gives no hint of which keys do what, so new players have to guess the controls. A controls legend should appear under the title screen. Players who don't want it should be able to turn it off with --no-legend.

The Renderer's Impl already keeps per-line sf::Text objects in texts, and shown records what each one holds so unchanged lines are skipped. Nothing stores a set of legend lines yet. I want the renderer to own the legend text, so I'm adding a legend vector to Impl and a SetLegend call that replaces it. SetLegend returns whether anything actually changed, comparing by value against the stored lines. That lets the caller skip redundant updates each frame, which matches the existing shown pattern. An empty list is a valid input and simply clears the legend. Drawing the lines probably still needs wiring into the frame code, and that needs a look.

The options parser gets a --no-legend switch that sets noLegend, plus a usage line. The game code probably has to skip SetLegend, or pass an empty list, when noLegend is set. Tests should pin three things. SetLegend returns true on the first call and false when the same lines are set again. It returns true when any line differs. Parsing --no-legend sets noLegend.